When a query is set up on the list control while it has no window, for example in design mode where no ListView exists, the call fails only after it has already done work. The old query is dropped and the new one is prepared against the database before the error is raised. A refused call should change nothing: the previous query should stay, nothing should be prepared, and the caller should get the no-window error straight away. Running a query should behave the same way.

In `prepare`, the code connects if needed, calls `dropQuery`, asks the database for a dynamic or class query, and stores it in `query_`. Only after that does it call `listViewDispatch()` to fetch the column headers. Without a window, that accessor is probably what raises the "The list has no window: it lists rows only while its container runs" error. By that point the earlier query is gone, the database has seen a prepare, and `query_` holds a query whose headers were never filled. `run` has the same ordering: it sets up to ten parameters and calls `execute` before fetching the list view, which it does inside its `try`. I am not sure yet what that handler does with the failure, so I need to check that.

The simplest fix is to call `listViewDispatch()` first and keep the result in a local `lv`. That reuses the accessor's existing check and message instead of adding a second window test that could disagree with it. In `prepare`, the call goes even before `connect`, so a refused call does not open a connection either. The header lookup then uses `lv`. In `run`, the call moves out of the `try`, ahead of the parameters and `execute`. My test enters design mode, creates the window, and calls ResultSet. It should check the raised description, that `hasQuery()` is false, and that the fake's log has no "prepare:C.Q" entry.